The run summary and the list window's row count both write counts with the Italian thousands separator ("1.250"), but each formats them its own way. I want one shared, exported formatting so the two always agree, including at zero and at the largest counts.

The header comment for TestoRiepilogo already promises the Italian separator in "1.250 righe: 1.180 valide…". The list window also shows a row count, and it should print the same digits. Giving both one exported function, ConPunti(std::size_t), declared next to TestoRiepilogo in the elenchi header, keeps them in step. The summary comment can then point to it. A second copy in the window would eventually drift: a missed group at exactly a thousand, or a trailing dot. The declaration is the easy part. The summary's own formatting probably has to switch to ConPunti, and the window has to call it too, which still needs a look.

The test in the Esecuzione suite should pin down the boundaries. Zero and 999 get no dot, 1000 becomes "1.000", and a value like 100000 checks that a leading group of three digits gets no stray dot, giving "100.000". 1048576 covers several groups. The maximum 64-bit size_t, 18446744073709551615, covers the widest input and leaves no room for overflow.